The PNG encoder reports failure as a bare false. Every other layer of the printer control code speaks in result codes, so callers have to translate it into a code themselves. The encoder should report its outcome as a result code that callers cannot silently ignore. Every caller, including this benchmark/helper loop, must keep treating a failed encode as fatal.

In EncodeAll, each band of the raster is handed to settings.EncodePng, which today returns bool. The loop throws std::runtime_error("EncodePng") when that bool is false. The encoder is switching to return a ResultCode marked nodiscard. Success becomes result::kOk, which is 0, and any failure becomes result::kEncodingFailed. Because the success value is now zero, the old negation would flip the meaning: the loop would throw on every successful band and carry on after a failure. So the test has to change to throw whenever the returned code is nonzero.

Testing the return value as truthy relies on kOk being 0. Comparing against result::kOk explicitly would read more plainly, and the other callers do that. Either way, the row arithmetic, the stride and the DPI arguments stay as they are. SendDiffImage, the test helpers and the plugin helper all move to the code-based check as well. A test run of this loop should show it completing on a normal raster and throwing when the encoder refuses, for example a zero-width raster.